The display test and the process test each define their own exit record and their own wait-for-the-program helper, with only the timeout and an extra error prefix differing. The two copies can drift apart. Both tests should share one way of waiting for a started program and reading how it ended.

Today ProgramDisplayTest has a private SExit (status -1, crashed true, errors) and a Finish that waits up to 180000 ms. On timeout it kills the program, waits again and returns the defaults. Otherwise it fills status, crash state, and the passed-in errors followed by standard error. ProgramProcessTest holds a near-identical copy with 120000 ms and no leading errors. I'll move this into a shared ProgramExit.h holding SProgramExit and FinishProgram(process, timeout, errors). Each test keeps its SExit alias and a one-line Finish, so callers stay as they are.

The errors parameter becomes a const reference with an empty default, so the process test can omit it. The defaults on timeout (status -1, crashed true, empty errors) must stay as they are, because tests that find a hung run probably depend on them. Each test's own timeout must carry over. The header still needs a look to confirm it includes QProcess and QByteArray. Existing tests should pass unchanged.